The MO calculation entry in the main window's menu (the ACMO action) does nothing useful today. It closes whatever child window is open and then only shows a "not available yet" notice. Users need it to open the MO-ready window instead, as the Points and Beacons entries already open their lists. That window lists airports, by default only those with runway thresholds defined, and lets the user work with MO points and calculate the MO report. Its keyboard shortcuts have to work the same way they do in the other list windows.

In BuildActions the ACMO action is made inside a one-item loop left over from a group of placeholder actions. Its handler calls CloseChild and then NotAvailableYet. The points and beacons actions are already wired to OpenPoints and OpenBeacons. Each of those builds its list widget with db_, state_ and prompter_, passes it to ShowListChild and calls Open on it. The MO-ready window follows the same pattern, so I give ACMO a plain member slot, OpenMo, rather than another lambda. OpenMo keeps the CloseChild call, so the new window opens in place of the active one. I drop the loop because it no longer groups anything.

UpdateMainActions decides which main-window shortcuts give way to the active child. It does this through the list flag, which today is true only for F_Punkts and F_RSBN. The new window sets its object name to F_GOReady, probably in its constructor, and it has its own actions bound to keys. If F_GOReady stays out of that flag, F4 and the other keys would sit on two actions at once and neither would fire. So I add F_GOReady to the flag, and it then counts as an editor too.

The MainWindow test that checked for the "not available" info has to change. It should now trigger APoints, ABeacons and ACMO in turn. For each one it asserts that the current subwindow's widget has the expected object name and that the action is disabled while the list is open. It also checks that no info prompt came up. A separate test for the window itself covers the ready-only filter and the calculation path.